Argument passing, class-member lookup and the slow comparison path in the interpreter's bytecode VM are each written out more than once, in slightly different copies. I want each of these behaviours in one shared place so the copies cannot drift apart, and so new VM call paths can reuse them. Script-visible behaviour must stay exactly the same.

Today VmInvoke handles kTake and kCopy arguments inline. A temporary is taken over, unless it is a kVtRef, in which case the element it refers to is copied. Anything else is read with VmRead and copied. For kRef it tries VmStorageFast, then falls back to Storage and Eval on the expression. The compiler has the same value-argument logic twice: compile the argument, then copy a borrowed operand when a later non-leaf argument runs code. CallMember also does the MemberCache lookup inline. I will pull these out into VmArgValue, VmArgStorage, a compiler ValueArg and FindMember. FindMember returns false instead of raising, so each caller can decide which error to report. That matters once a VM member call wants its own error path, and I am also declaring VmBranch for the jump handling. VmArgValue is marked always_inline so the invoke hot loop keeps its speed.

VmCompareSlow repeats VmBinarySlow's operand handling: reading operands, taking default values of objects, coercing constants, clearing temporaries. Calling IsTrue on VmBinarySlow's result is simpler, and Null stays not true. I still need to confirm that VmBinarySlow clears kLeftTemp/kRightTemp and coerces the same way. Tests should cover object default values in comparisons, Null operands, ByRef arguments whose variable has lost its storage, taking a kVtRef temporary, and the member cache after the class changes.